In the terminal, where the report preview cannot draw the page, it shows the page's texts in a single read-only memo. A long copy-and-paste code does not show whole there. The printer, copies and buttons sit to the right of the memo, but the terminal lays controls out top to bottom, so that side placement does not suit it. Each text should show whole, and the printer choice and buttons should come below the texts and pictures.

Right now, when `DrawsPictures()` is false, `AddPage` creates one `TMemo` "mmTextos" at a fixed 380 by 200 and stacks the request's pictures below it. It returns a width, and the caller places the note, printer label, combo and buttons in a column to the right at fixed tops such as 144. A long code in a memo line does not show whole. The right-hand column is also wrong for the terminal, which lays controls top to bottom. Widening the memo would not fix either problem. I'll instead create one wrapping `TLabel` per text, named "lbTexto1", "lbTexto2" and so on. I'll have `AddPage` return where the side column starts, as a left and a top. When the page is drawn, that place is to the right of the image at top 0. Otherwise it is the left margin, just below the last picture. Every side control then offsets its top by that value, and the form size takes the larger of the page-drawn and stacked layouts. Naming the width 380 as a constant keeps the labels and pictures consistent.

The test should swap in a renderer named "terminal" and give it a short text, a 120-character code and one bitmap. It checks that "imgPagina" does not exist and that both labels carry their texts. It checks that the long one wraps, that the picture matches the bitmap, and that "cbImpressora" starts below the picture's bottom. Clicking print should return the chosen printer without drawing the page, so `drawnAtDpi` stays 0.